The SDL platform currently does two jobs: it draws each frame into a back buffer of its own, and it shows that buffer in a window. Because of this, every test, soak run and benchmark that only needs the drawing must start SDL in a headless mode and reach into the platform's internals. I want drawing to live in a component that knows nothing about SDL. The SDL platform should only show a picture it is handed. Its tests should check that the window shows that picture exactly, and that every changed pixel is sent.

The test helper SdlGame creates an SDL platform that is headless by default, points the game's Draw at it, and loads the fourteen sheets under "PATTERN" names so that every pixel is known. Then it asks the platform itself for pixels through PixelAt, SheetPixelAt, RawPixels and GuardRowsUntouched. The window test builds two platforms, one windowed and one headless. It replays the same random drawing into both and compares the window's rows against the headless one's back buffer. Drawing and showing are tangled together, so that headless SDL mode exists mostly so the drawing can be reached.

Once drawing moves into a renderer of its own, this file should test only what is left on the SDL side. That means the scan-code map, the pointer, and the picture reaching the window. SdlGame loses its headless flag and defaults to a window. It no longer wires Draw, loads sheets or compares copies, so CompareCopy, Copied and DrawnPixels go away. The window and its surface move behind the platform's Window(). The test reads PresentPath(), Handle() and Sent() from there instead of the old TheWindow(), PresentPath() and SentToWindow() on the platform. Present now takes the finished picture.

Keeping a second "fresh" platform as the reference no longer makes sense. The renderer's own Pixels() is the picture the window must match, so the test draws once into a Renderer loaded with the embedded art and compares memcmp row by row against the window surface. The sent rectangles must still cover every pixel that changed. The test keeps its existing variety. Kind 5 draws over the last frame without BeginFrame. Kind 4 reloads the Ships sheet through LoadEmbeddedSheet under alternating pattern names. Kinds 1 and 4 replay the previous drawing seed, exposure events are pushed, and the window is resized at frames 30 and 32, where 30 and 31 are scaled and skipped for the row check. A PixelAt peek on frame%7==3 must not disturb what later reaches the window. With only one picture, the rng now drives drawing directly instead of being copied per platform.

The Blit clipping test cannot stay here. It exercises the back buffer, which is no longer the platform's. Its cases are clipping above and below, unclipped sides that must not spill into neighbouring rows, oversized and scaled copies, inverted and empty rectangles, and the guard rows. Those belong with the renderer's tests, and I still need to check that they are carried over there rather than lost.

Other callers move the same way. The soak test drops its pass-through InputPlatform methods, draws into a Renderer and checks that renderer's GuardRowsUntouched. Each step ends with Finish, TakeChanged and BeginFrame. The pause test draws and reads pixels on a Renderer and finds the window through Window().Handle(). The benchmark runs on the headless platform with a Renderer and counts changed pixels per frame. The includes change with this: this file drops world/draw.h and sdl_platform_impl.h and pulls in the renderer and the embedded-art loader.

The test should pin down a few things. After every presented frame that is not scaled, all 600 rows of the window equal the renderer's pixels. Every pixel that differs from the previous window contents lies inside some rectangle that was sent. The software present path is the one being exercised. The pointer test stays as it is apart from using the default windowed constructor.